Brindle's editor has no way to take back a change. Suppose a user drags a knob too far, picks the wrong sub-preset, or changes the controller map. Their only way back is to remember the old values. There is also no quick way to compare two versions of a sound, and no way to step through programs from the editor itself. We want three things: undo and redo that cover knob gestures, menu loads and controller-map edits; an A/B compare whose states survive saving the project; and a program selector in the top bar. Undo and redo should be reachable from keys, menus and buttons.

Today the edit link that EditorTree builds talks straight to the host. SetValue calls SetParamNormalized and, when the change is automated, sends audioMasterAutomate. BeginEdit and EndEdit just forward audioMasterBeginEdit and audioMasterEndEdit. Nothing remembers what a value was before a gesture, so undo has nothing to work from. Any history has to sit between the editor and the host, and this link is the one place every knob gesture goes through.

I'll route the three link callbacks through plug-in methods: BeginUserEdit, SetUserValue and EndUserEdit. A bracketed gesture then becomes a single history step holding its before and after values, not one step per mouse move. SetValue keeps the same signature, so the layout doesn't notice. I'll say in a comment that this is still the host's own path and never waits for a block. Doing this at the link is better than hooking SetParamNormalized generally: host automation and program loads also go through SetParamNormalized, and they must not fill the user's history. The link also gains Undo, Redo, CanUndo, CanRedo, ShowCompare, CompareShown, ProgramText, FillProgramMenu and StepProgram, so that the top bar's buttons and program selector can reach the plug-in.

Menu-driven changes need the same treatment. After SubPresets fills its group menu, I'll wrap those menu commands with RecordMenuCommands, so that picking a sub-preset is undoable. The controller map lives in TControllerMapHost, which doesn't know about the history. I'll give it a RecordChange hook, set when the map host is created. The hook takes ControllerMapBlock before and after the change and records a ControllerMap step only around the mutation it is handed. Keyboard undo has to work in both the editor window and the controllers window. So both get an OnEditKey that goes to HandleEditKey, but the controllers window's shell only gets it when ShowOnScreen succeeds and Window() returns one. The editor window also gets OnWheel, which goes to EditorTree().Wheel so the program selector can be scrolled.

The A/B compare state has to persist in the chunk without breaking older readers. I'll put it after the current-program field in WriteEngineBlock. Older readers stop before the new block, so they never read it. I'll take CurrentValues before locking CompareMutex, so the lock isn't held while the parameters are read. ReadEngineBlock has three exits: a missing magic, a failed version or note read, and the normal path. Each one must read the compare states, so a partial chunk still resets Compare sensibly. If the block is missing, Compare falls back to a default TCompareState, meaning both A and B hold the loaded program. If the block is refused, the user gets a message saying the program loaded and that A and B both hold it. After a load the tree may belong to another thread, so I'll refresh it through the atomic Tree pointer, not through EditorTree(), which would create the tree.

Edge cases need care. ReadCompareBlock gets NumParams clamped at zero, so a chunk whose parameter count doesn't match can be refused. A command that changes nothing should leave no step. Undo and redo have to tell the host about restored values between begin and end edits, as host-visible edits. That work probably belongs in the history implementation file, not here.

Tests should cover these cases. A real pointer drag followed by undo and redo, through the keys, the menu and the top-bar buttons, should report the original and then the dragged value to the host. Choosing a program from the top-bar selector should be undoable. A chunk saved with compare states should reload with both A and B intact. An old chunk without the block should load with both states equal to the program, and with no error shown.